The program's usage text lists the session commands but says nothing about how to go from one child form to the next by keyboard. It also does not explain how the mouse and keys in the live window map to those commands. The child-cycling keys that MDI programs have, Ctrl+F6 and Ctrl+Shift+F6, should be reachable from a session as `next` and `previous`. The help should then describe what a person can do in the window and which session command each action matches. Someone reading it can then turn a hands-on session into a script.

The usage text documents the session commands one per line: activate, window, place, type and the others. It then goes straight to how bad lines are reported. There is no command for the keyboard's child cycling, and there is no guide to the window itself, so a user can't tell which click or key a command stands for. The runtime is gaining a Cycle enum and a user_cycle_children hook, and the session reader gets a `next`/`previous` pair. The help text has to say what those mean in the same terms. The child after the active one in the window list becomes active and comes to the front in whatever state it is in, and after the last comes the first. `previous` goes the other way.

I describe the order as the window list's order, not the stacking order. The Win32 side deliberately ignores the platform's own Ctrl+F6 for this reason. The help shouldn't suggest it follows the z-order.

I'm adding a second block that maps each mouse and key action to its bracketed command. It covers Alt or F10 for the menu bar, Ctrl+F6/Ctrl+Tab and their Shift forms, Alt+F4, clicks and double-clicks on titles, dragging, the right-click window menu, and the numbered window-list entries. It also notes that children can't be closed. This must match what the peers actually do. The Qt peer is adding F10 and numbered access keys in the window list, and I still need to confirm that the double-click and right-click behaviour is really there on every window system. A test should pin down that `next` and `previous` wrap around the ends.